Writing a value into a profile document with a section or key name that holds a line break, an "=", or a leading ";" or "[" followed by "]" can produce a line that reads back as something else. It might become a comment, a different header, or a key under another name. The in-memory document then no longer matches what its bytes say. A later lookup or save may disagree with what was written. After any write, the document should be exactly what its own bytes read as. Odd names must never leave it in an inconsistent state.

Right now `ProfileDocument::write` builds a line with `keyLine` and puts it straight into the line structure. That happens in three places: when it appends a new section with `appendSection`, when it rewrites an existing key line, and when it inserts a new key after the last one in a found section. It then calls `settleEncoding` and treats the document as up to date. Nothing checks that the text of the header or key line would parse back, through `parseLine`, as the thing it was made to be. `onOneLine` cleans up the value, and `trimmedBlanks` only trims the key name, so a name with "=" or a line break, or one shaped like a comment or header, goes in as-is. The structure then claims a key or section that a fresh parse of the same bytes would not see.

I don't want to reject or escape such names, because the format has no escape syntax and refusing would change what `write` returns to callers. Instead I'll check each line I produce. I reject anything with '\r' or '\n', then parse the line and compare its kind and its folded name with what was meant. When a new section is created, both the synthesized "[name]" header and the key line have to pass. In the rewrite case I compare against `parsed.name`, since that is the spelling the file already uses. If everything reads back, I keep the cheap `settleEncoding` path. If not, I rebuild the whole document with `load(toBytes())`, so the structure is by definition what the bytes say. This costs a full reparse, but only on this rare path. The early `return false` for an equal value stays as it is.

Tests should write keys with "=", with a leading ";", and shaped like "[x]", plus section names holding "]" or newlines. After each write, the document should match a fresh load of its own `toBytes()`. Lookups should reflect that reparse, and ordinary names should keep working as before.